The vertex reduction sweep is about to be made faster: the free-slot bookkeeping, the position-bucket lookups, the soundness check's scratch and the dependency list are all going to change. Today nothing would notice if that work quietly altered the output. The current tests check properties of the reduced mesh, not its exact contents. I want a check that every sweep, on a broad set of meshes and tolerances, still yields exactly the same vertices, indices and dependency pairs as it does now. Then a speed change that alters even one result fails at once.

Right now tagFXReduceIndex keeps removed slots in a binary min-heap, freeHeap with heapAt, and hands out the lowest free slot. I plan to replace that with three levels of bit words. I also plan to add an alone flag, so a vertex without seam copies can skip the bucket walk, and a seenAt/seenStamp scheme for the soundness check. The sweep's dependency pairs will move into a plain int vector in the undo journal, and the undo mark's depends will become a size_t. Each of these is meant to be speed only. But any of them could shift which slot is reused, the order in which candidates are visited, or how a taken-back stage trims the pairs. The existing MeshTranspTest and reduce tests would still pass, because they test shapes and counts, not exact bytes.

So I want a golden check recorded before the speed work lands. I considered keeping the old heap code next to the new one and comparing the two. That doubles the code, and it only covers the free-slot part. Stronger property checks have the same gap: they accept a different but valid reduction, and a different result is exactly what I need to catch. A hash of the whole result, written to a file beside the test, is cheap and covers everything at once.

The hash is FNV-1a over every byte of the vertices, every index, and each reduceDepends/reduceTargets pair, walked up to the shorter of the two. I should check that tagFXVertex has no padding, because raw-byte hashing would pick up garbage there. The meshes need to exercise the paths I'm changing. I'll use sheets with seams, since seam copies are what the alone flag is about, plus creases, steep creases and waves. I'll add plain grids in three variants, fans of several sizes from the centre and from a corner, a grid jittered in height with some vertices nudged, and the real spot and teapot objects when the test data is present. Each runs at tolerances 0.5, 1, 5 and 20 for up to ten sweeps, stopping once indexCount stops falling. That way repeated sweeps over reused slots are covered too. Every line carries the mesh name, tolerance, sweep and triangle count, so a mismatch shows where it happened and not just a bare hash.

There are some edge cases. If an obj file fails to load, it is skipped, which shifts the line count. The size assertion reports that before the line-by-line comparison. The test also calls FX_REQUIRE_TESTDATA first. The hashes depend on floating-point results being bit-exact, so a different compiler or different math flags may need the list rewritten. Setting VANTREL_WRITE_REDUCE_HASHES rewrites the list into tests/geometry/mesh_reduce_hashes.txt instead of comparing against it. The meshes are allocated in a helper and deleted after use, and each tolerance works on a Copy, so runs don't interfere with each other.

The recorded file must come from the current code, before any of the speed changes, and it gets committed alongside the test. After that, every later optimisation has to leave the file untouched. Needing to regenerate it would mean behaviour changed.

While I'm in this file I'll also rewrap the long EXPECT_NE line in OpaqueTextureKeepsEverythingAndSaysSo so it fits the line width. Its behaviour stays the same.